Templates made only of plain paragraphs are about to go through our own PDF writer instead of Qt's. That writer draws the glyphs, colours, backgrounds and lines itself. Today the check that decides whether a label can take this path rejects only images and barcodes. Text with a wavy underline, a coloured underline, an outline, or a gradient or patterned brush would still be accepted, and the writer would draw it wrongly. Such labels should keep going through Qt's writer, so that what prints matches what the painter would draw.

Right now `holdsAsRichLines` walks each block. It returns false for a text list or a paragraph that `plainParagraph` rejects. Inside a block it looks at each fragment's char format and rejects only a non-`NoObject` object type, meaning images and barcodes. That was enough when every rich label went through Qt. Now the new `marks` path on `RichLinesLayout` produces glyph runs and rectangles itself. It takes a colour from a brush and has no way to show a wave, an outline pen or a gradient fill.

I'll move the fragment test into a `plainCharacters` helper that sits beside `plainParagraph`. It keeps the object check. It accepts foreground and background brushes only when they are `NoBrush` or `SolidPattern`. It allows no underline or a single underline, and nothing else. It rejects any format that sets `TextUnderlineColor` or `TextOutline`. I test for the presence of those properties rather than their values: an underline colour that is set means the underline is not drawn in the ink, and the painter path can't reproduce that.

The test should build documents with a cursor: plain text, then one fragment carrying each unsupported format (wavy underline, underline colour, outline, linear gradient foreground, Dense4 background). Each of these must be refused. A control document with a single underline, a solid dark red foreground and a yellow background must still be held, so the filter doesn't lose ordinary formatting. This needs `QTextCursor` and `<functional>` for the table of formatters.